The title bar decides whether it sits on a frame by checking that its parent's class name is "TsuiForm". It then casts the parent to TsuiForm to ask it to paint the window border. This ties the title bar to one concrete frame class. It should instead work with any parent that acts as a frame, without knowing that parent's class.

Right now TsuiTitleBar::OnFrame compares Parent()->ClassName() against "TsuiForm". DrawSections static_casts the parent to TsuiForm to call PaintFrame, so the title bar source has to include the form header. AskFrameInset always goes through the parent form's handle, sending FrameInsetQuery. That returns 0 if no form exists or its handle is not allocated, even when the frame is the bar's direct parent. I want the bar to depend only on what it actually asks of a frame: paint the border now, and report the inset. So I'll declare a small abstract host class in the title bar header with PaintFrame and TitleBarInset. FrameHost will dynamic_cast the parent to that host, and OnFrame will just test it for null.

Matching on a class-name string breaks for subclasses and for other frames, so the cast is better. TsuiForm has to inherit the host and override both methods. TitleBarInset returns 0 once destroying_ is set and otherwise returns skin::FrameInset. HostMessage should answer FrameInsetQuery through it, so the two paths can't drift apart. AskFrameInset asks the direct host first and keeps the message fallback for a bar that is not on a frame. Tests should check that a bar on a frame reports OnFrame and gets the frame's inset, and that a bar on a plain parent does not report OnFrame.